At the end of a game that earns a highscore, the order of events is not pinned down. The highscore table should already be saved when the congratulation message "Sehr gut ! Eintrag in die Highscoreliste !" appears. The Highscore button should only become visible after the player closes that message. A regression here would go unnoticed.

The end-of-game tests already check which message the player sees and that a Highscore entry is made. None of them checks the order. A player who reads the congratulation should be able to trust that the table is already on disk. The Highscore button should not be reachable while the modal message is still open. The fixture's message service lets me hook in at the moment a message is shown, so the test can sample the state right then.

The test captures the file contents of high/Tiere and the visibility of cmd_HighScore inside the service's beimZeigen callback. It then runs auswerten(1, 0, 6000). The test then checks that exactly the one congratulation was shown and that the table already holds the new 6600 entry above 5200 and 3800. It also checks that the button was hidden when the message appeared and is visible afterwards. I initialise the captured visibility to true so a callback that never fires cannot pass by accident. Whether the production code already keeps this order still needs a look once the test runs.